If the program crashes or is killed between the moment the mail server accepts a hit mail and the moment the settings file is fully saved, the lines that mail reported never reach the send history. At the next start the patrol does not know it already mailed them, so the same hits can be mailed a second time. A mail the server took should count as sent even through a crash. At the next start its lines should be in the history, with no duplicates. A record cut short by the crash should lose only its own lines, and clearing the history should stay cleared.

Today the patrol learns a hit in RecordNewHit, puts the line at the top of the history, and after Module1::Send relies on persist(true) to write the whole settings file. That save is slow and can be cut off: the window may be closing, the process may be killed, or the folder may refuse the write. Form_Unload commits the ini as well. If neither finishes, the server has the mail and the file does not have its lines. Nothing else records them.

I'll add a small append-only journal beside the settings file, keyed by SettingsLocation::filePath. Patrol collects each check's lines in m_mailLines and clears them in CheckPage along with the mail token. Once m_mailAccepted is set after Send, it calls a new journal hook in PatrolWidgets before anything else. That runs even when the patrol is abandoned. I prefer this to making persist(true) faster or calling it earlier: rewriting the whole file is the slow step, and appending a few lines is cheap. When a full save succeeds, in persist(true) or in Form_Unload's commit, the journal is removed because the file now holds everything. main replays the journal after the lock is held and leftovers are cleaned, before Form1 loads.

Edge cases. The journal stores lines encoded, because a hit line can hold a percent sign or Japanese text. A record the crash cut off, with no terminator, must be dropped alone while earlier records survive. Replay puts lines into the history that are not already there, newest on top, and removes the journal once the file is written. Clearing List3 must also delete the journal, or a restart would bring the cleared lines back. The history limit's exact rounding still needs a look against the history-limit conversion.

The test writes a settings file with a RIREKISUU of 3 and three history lines, one of them "b". It journals two mails, the second with "50% 引き c", then appends a torn fragment. It checks that read returns exactly the three whole lines, that replay succeeds and deletes the journal, and that List3 then shows the new lines on top, "b" not repeated, and "old1" and "old2" kept in order.